The URL encoder must cut its output at 1023 bytes without splitting a percent escape or a multi-byte character. Nothing checks the case where a whole character ends exactly at the limit and more input follows. That character must be kept, not dropped.

The existing cases for EncodeURL cover, among others, two things. One is a string of 'a's cut at the limit. The other is 1017 'a's plus "Ä", which encodes to exactly 1023 bytes and then the input ends. None covers input that goes on past a character whose escapes fill the output to exactly 1023 bytes. That is where an off-by-one in the cut test, such as treating "reaches the limit" like "exceeds the limit", would wrongly drop the last whole character. I still need to look at the comparison in the truncation code to see which way it goes.

The tests should pin the exact boundary with the next character present. 1017 'a's plus "Äb" should keep "%C3%84" and drop "b". A three-byte character is also worth a case: 1014 'a's plus "€b" should give the 'a's plus "%E2%82%AC", again 1023 bytes. That shows the rule holds for escape sequences of any length, not just two-byte characters.